When the tile-building thread reaches a face that a worker is still measuring, it can end up blocked until that worker finishes. If the system has descheduled the worker, the UI thread stalls for an unbounded time, even though it could measure that face itself and get the same figures. Take should never wait on a worker. It may help with faces further on for a short while, and otherwise it should hand the face back to the caller to measure.

Today Take, on finding the slot in Measuring, loops. It measures the next face with takerReader_, and if it is stopped or there is nothing left to measure, it calls slot.state.wait(Measuring). The reasoning was that a face being measured finishes within one face's time. That only holds while the worker is actually running, and a preempted worker leaves the taking thread parked on the atomic wait with no bound. In measure(), the notify_all after storing Done exists only to wake that waiter.

I give the helping loop a deadline, HelpingTime, set to about a few faces' worth, which I'm putting at 1000 microseconds, measured on steady_clock. Once the deadline passes, or we are stopped, or measureNext finds nothing, Take returns nullopt and the caller measures the face itself. That is fine because measuring is deterministic: the caller and the worker produce identical figures, so the duplicate work costs only time. I considered a timed wait, but the atomic wait has no timeout, and spinning with no useful work in it is no better.

With nothing left that waits, the notify_all in measure() can go. The worker may still finish after we give up; since Take is once per face, that result is probably just ignored, but the slot's handling afterwards still needs a look. The header comments should stop promising a wait.

A test should hold a worker inside a face, call Take on it, and check that Take returns nullopt within a bounded time, then check that the caller's figures match a sequential measurement.